Open requests from the panes still carry the open mode as a bare integer: 0 for both, 1 for Picture 1 only, 2 for Picture 2 only. Drop decisions, the pane host's requestOpen and their tests all pass these numbers around. The mode should be carried as the typed open mode from end to end. Numbers that mean nothing then cannot slip through, and readers no longer need to decode 0/1/2.

Today the drop and paste decisions build a DropDecision whose mode is an int. The openNames helper takes an int too. Callers pass kOpenBoth, or openModeOf(picture), which only casts openingOnly(picture) to an int. On the open side, openModeOfNumber maps the number back, and any other number gives nullopt. The header comment says the number forms exist only because pane requests still carry them. That round trip through int adds a failure case and no meaning. I make OpenMode the type everywhere: DropDecision::mode defaults to OpenMode::Both, and openNames takes an OpenMode. resolveDropChoice passes openingOnly(picture) directly, and the other paths use OpenMode::Both. I drop the kOpen constants, openModeOf and openModeOfNumber instead of keeping them as adapters, because keeping them would leave two ways to say the same thing.

The decision header now needs open_pictures.h for OpenMode. PaneHost::requestOpen and its overrides change signature, so every window test that passed 0 now passes OpenMode::Both. The recording host in the pane tests stores an OpenMode. Because QCOMPARE on an enum class may not print well, those checks use QVERIFY with ==. The number-form test goes away, and the slot checks for openingOnly stay under a clearer name.